Every transfer benchmark repeats the same code to map a pseudo-terminal path to a COM number, create the comm object, set it to 115200,n,8,1 and open it. When the open fails, the object it created is never destroyed. The benchmarks should share one routine for this, and that routine should clean up after itself when the port will not open.

In this benchmark's main, a PortsMap maps port 62 to line.nearPath(). The code then calls CreateCommObject, SetCommPort and SetSettings with "115200,n,8,1". If SetPortOpen does not return 1, it prints "cannot open the line" and returns 1, and the handle is left behind. The Kermit and ZModem benchmarks contain the same sequence, so I'm moving it into openOnLine in the shared bench header. That function destroys the object on failure and returns 0, so each caller only has to test the handle. I'm keeping the error message inside the function so the output stays the same.

Here I'll replace the block with a const QcHandle from openOnLine(ports, line.nearPath(), 62), add a using declaration for bench::openOnLine, and return 1 when the handle is zero. The ports map still lives in main, so the mapping outlasts the call. The other benchmarks also check line.ok() before opening. This file may want the same guard, but I still need to look at how it handles its line. A test should check that a path that fails to open gives 0 and that the exit status stays 1.